The main window opens the amortization window for the shown record, but that window does not take the extra payments kept for the record in the program's INI file. The wanted outcome is that the window applies the extras stored under the record's key, so the schedule it shows matches what was saved. Renaming a record should carry its extras over to the new key and drop the old entry, so a record's extra payments are not lost or left behind when its name changes.

Today the main window opens the amortization dialog with the loan's fields, terms and a print handler. The dialog's options now take a record key and a save folder, and the dialog loads the extras kept under that key. So the main window has to pass the shown record's key when it opens the window. A record not saved yet has no key, and its extras stay in the window only. The INI section "Extra Payments" stores one entry per key. It is probably read through support::IniFile, which is the same class the test uses to check the file.

Renaming is the other half. Saving a record under a new name gives it a new key. If the INI entry stays under the old key, the extras are orphaned, and a later record that reuses that key would silently take them. So on save, when the key changes, I move the entry: I write it under the new key and delete the old one. Copying it and leaving the old entry in place would cause exactly that leak.

The test should pin down these points using two identical loans, Baker and Smith, with a lump sum kept only under "smith". First, Smith's table ends after one row, because the lump sum repays the loan with the first payment. Second, Baker's table stays at 360 rows, which shows the extras are picked per record and not shared. Third, no prompt messages appear. After Smith is renamed to "Smythe", the key must differ from "smith", the INI must hold "1:200000" under the new key and nothing under "smith", and reopening the window must still show one row.